The test for typing numbers into the draw-editing dialog types "4 1,2" and expects 2 to be marked at once. That leaves the last number unfinished, so the test depends on when the dialog takes a number still being typed. The test should type each number to completion.

The test opens FrmEditDraw for a 3-of-10 shape with 4 already marked and the OK button disabled. It types "4 1,2" and expects marked() to be {4, 1, 2} and OK to be enabled. The 4 and the 1 are each ended by a separator, but the final 2 is not. The check therefore depends on the dialog taking a trailing digit before anything ends it. Whether the dialog should do that, or wait for a separator because a digit may be the start of a longer number, still needs a look in the dialog. The test should not silently assume either behaviour.

I am adding a trailing space so the typed text reads "4 1,2 ". Each number is then finished the way a user would finish it, and the expected marks stay the same. The refused repeat of 4 and the comma as a separator are still covered. The Backspace step that follows now comes after the space. I need to confirm it still removes the 2 as the later assertions expect, and adjust them if Backspace first eats the separator.